When several cube builds run at the same time, their status and error lines all go to stderr looking identical, so nobody can tell which build a message belongs to. Each console line should carry a label for its build and must never be split or mixed with lines from other builds.

Today the console sink has three methods. SetStatusText prints the text and a newline to stderr, and does nothing when quiet_ is set. ShowErrorAndWait and ShowErrorReason each print "Cube Processor: " followed by the text, and ShowErrorReason prints even when quiet. Each method makes one fprintf call and then flushes. Builds and face loading now run on worker threads, so several sinks write at once and their lines can't be told apart.

I'll add a per-sink prefix, probably stored in the header and set where each build's sink is made. I'll put it in one shared helper that writes the prefix, the lead text and the message in a single fprintf. Writing the prefix with a separate call would let another thread's line land between the prefix and the text. The quiet rule stays as it is. With an empty prefix the output should match today's output. A test should capture stderr and check three things: each line starts with the prefix and error lines keep "Cube Processor: ", quiet hides status text but not the error reason, and an empty prefix gives the old text.